The allocator benchmark does not show clearly how the engine heap compares with the C library's malloc as threads are added. Today its results come grouped by allocator, and the thread counts stop at 4. Engine heap and malloc should sit side by side at each thread count, and the runs should go up to 8 threads. The header should also say which figure to compare, because the benchmark is how we judge whether the process heap scales across threads.

At present BM_EngineHeap and BM_Malloc are each registered with ThreadRange(1, 4) and UseRealTime. That prints every thread count for one allocator before moving on to the other, and the highest count is 4. The process heap is about to keep a cache of free small blocks for each thread, so that threads stop meeting at the pool's lock on every allocation. Contention is exactly what should show up as the thread count grows, so I want 8 threads as well. I also want each engine heap row directly above the malloc row for the same thread count. I probably could get the same set of thread counts from ThreadRange with a larger bound, but that keeps the grouping by allocator. Registering the pair explicitly at 1, 2, 4 and 8 threads interleaves them in the output.

I keep UseRealTime. The header comment should spell out what the figure means: with N threads, N steps run in one reported real-time step. Reading CPU time per thread would hide any scaling. Nothing else in this file changes. The per-step workload and the run template stay as they are.